The print and save dialogs each show the same page-range group (All / Pages from–to / Selection), but each builds, loads, saves and enables it separately. Their page-number fields and the max-page rule are also duplicated in the two parameter classes. The copies have probably drifted apart already: typing a page number in the print dialog picks "Pages", while the save dialog probably does not. I want one page-range behaviour for both dialogs, so they load and save the range the same way and react to typing the same way. The only intended difference is that the save dialog's "to" label has no colon.

Today the TRLPrintDialog constructor places every control by hand with Place. That includes GroupBoxPages, its three radio buttons, the from/to labels and the two line edits. It then names the edits by their labels, sets them to ClickFocus so Tab skips them, and connects textEdited to PageTyped, which checks RadioButtonPagesInterval. LoadEditor switches on PrintRange to check a radio button and fills the edits with NumberText. It also enables or disables the interval and selection parts from rpoPageNums and rpoSelection. SaveEditor reads the radios back. For all pages it stores MinPage..MaxPage. For a selection it stores EditFromPage as both ends, and for numbers it stores from and to. TRLPrintParams has its own SetMaxPage, which moves toPage_ along when it equals maxPage_, and Clear resets the four page fields by hand. The save dialog and TRLSaveParams repeat all of this almost line for line.

The cause is plain duplication. Any fix to one dialog has to be copied to the other. I will move the group into a shared private piece. It will provide a builder that takes the dialog and a table of places, a loader taking a choice and two page numbers, an enabler for the numbers and selection choices, and a saver. The saver takes the params, the current range and the setter, so it works with SetPrintRange and SetSaveRange. The page fields, SetMaxPage and their reset move into a common base that provides ClearPages. The save dialog passes a flag that drops the colon from "to".

I also considered letting each dialog keep its own range enum and translate it in a switch. That is the shape the code has now, and it is the duplication I want gone. So the loader uses a plain cast from PrintRange to the shared choice enum. Static asserts in each file pin rprAllPages/rprSelection/rprPageNums, and the rsr counterparts, to All/Selection/Numbers. While I am at it, the rest of the controls move into row tables built by BuildControls, as the find dialog also does. Both Execute overloads collapse into ExecuteDialog, which does load, focus on ComboBoxPrinterNames, run or drive, then save on accept. LabelOptions keeps its right alignment and its buddy. ButtonOk stays the default. The tab chain and the accessible names of the buttons are still set after building.

Several edge cases need care. If no radio is checked, the old code left the range untouched, and the saver must keep the passed-in current range in that case. Selection must still save the from box as both ends. A page number of 0 should come back as an empty box, as NumberText probably already does. The ClickFocus policy and the typing-chooses-Pages hook have to live in the shared builder so both dialogs get them. The group must be built between the printer rows and the copies rows so the tab order and parenting stay correct.

Beyond the two dialog sources, the shared header needs the group's widget members named the same in both dialog classes, since the tests reach EditFromPage, EditToPage, LabelToPage and GroupBoxPages directly. The params headers need the base class, and whoever called SetMaxPage needs a look to confirm that it still resolves.

A test should open both dialogs through the scripted Execute and cancel. For the print dialog, it should set the range to page numbers from 2 to 0 and expect the interval radio checked, "2" and an empty box, "to" with a colon, the buddy set, and the title padded with spaces. For the save dialog, it should set a selection from 3 and expect the selection radio, "3", "to" without a colon, and no tab focus on the "to" box. Typing "5" into the "to" box should then check "Pages".